The player window's buttons give a screen reader vague or placeholder names. The tabs are called just "음악", "영화" and "채널목록", the sub-tabs are "음악 1" to "음악 4" and "영화 1" to "영화 3", and both list-panel buttons are simply "목록". The names also never follow the window's state. After the channel list is closed, its buttons still say nothing about opening it, and the maximise button sounds the same whether it will maximise or restore. Each button should name what it is, and the toggles should say what pressing them does right now.

Each button's spoken name comes from the `kButtons` table. Many entries there carry placeholder text: the tab labels are terse, the music and movie sub-tabs are numbered instead of named, and `ListToggle` and `ListToggleBottom` share the same "목록". `ListToggleLook`, which gives the list toggle its look for the current panel state, returns an empty name. In `WindowLayout::ToggleListPanel` only the images are swapped, so whatever name the button got at startup stays after every toggle. `ToggleMaximise` likewise changes only the geometry. Someone using a screen reader therefore cannot tell which sub-tab is which, and cannot tell what a toggle will do before pressing it.

The static names are the easy part. I give each table entry a descriptive label that matches its picture: "최신음악", "MP3다운", "음악차트" and "뮤직비디오" for the music sub-tabs, "최신영화", "드라마" and "동영상" for the movie ones, and fuller tab and hide names. For the two list buttons, the table entries use the open-panel wording, "채널 목록 닫기" and "목록 숨기기". That matches the `ListToggleOpen` images the `ListToggle` entry already carries. I still need to check how the window applies names at startup when the saved session starts with the panel closed, so the first name heard is not stale.

For the state-dependent names I want a single place that knows both list buttons' wording for a given panel state. I add `ListPanelButtonNames(bool panelOpen)`, returning a small pair with a `toggle` name and a `bottom` name. `ListToggleLook` takes its name from the toggle half instead of returning an empty string. I could hardcode the four strings in `WindowLayout` next to the `setAccessibleName` calls, but then the table, the look function and the layout would each spell them out and could drift apart. The two buttons also deliberately use different words ("채널 목록 열기" versus "목록 보이기") so they stay distinguishable. The bottom button gets only a name and no look function, because its `ListPanel` images stay fixed in the table.

In `ToggleListPanel`, after the images are swapped, I set the toggle's accessible name from the look's role and the bottom button's name from the bottom half, both read from `session_.IsListPanelOpen()` after the toggle. For the maximise button I set "이전 크기로" when `session_.IsMaximised()` is true and "최대화" otherwise, after the geometry change. The name says what the next press does, not the current state. I should look at what `kButtons` gives `MaximiseToggle` at startup so it agrees with "최대화". The header also needs the new struct and declaration.

One edge case: the list toggle is refused while maximised. The names should stay as they were in that case, so I need to confirm the refusal returns before the renaming code runs. Switching the maximise state also has to refresh the name, even when `geometry_.ToggleMaximise` returns no target. My placement after the `if` covers that.

A test should ask for the names the way a screen reader does, through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)`, rather than through `accessibleName()`, so it checks what is actually heard. In the list-panel geometry test, after closing, it pins "채널 목록 열기" and "목록 보이기"; after reopening, "채널 목록 닫기" and "목록 숨기기". In the maximise test it pins "이전 크기로" while maximised and "최대화" after restoring.